When the suite is already running but its update reminder is still asking its question, starting it again with a file fails. The second start prints "Application is already running" and the file is dropped. This happens because the running copy only takes handed-over files after its main window is up. The running copy should accept files as soon as it holds the single-instance lock. Files that arrive during the reminder should be kept and opened once the main window exists, just like files named on its own command line. Someone double-clicking a document at that moment should never lose it.

Today `runKestrava` acquires the single-instance lock first. It then runs `runUpdateReminder`, which can put up a modal question. Only after that does it build the `MainWindow`, show it, and call `acceptFiles`. `acceptFiles` is what calls `instance.listen()` and connects `filesReceived` to a lambda that raises the window and opens each path. It also schedules the command-line files with a zero-delay single shot. So there is a window in which the lock is held but nobody listens. A second start in that window cannot hand its file over and, probably after getting no reply, reports "Application is already running". How long that window lasts depends on the person answering the reminder, so it is not a brief race.

The obvious fixes the code suggests are both poor. Moving `acceptFiles` before the reminder is impossible as it stands, because it needs the window. Moving the reminder after the window changes the start-up order the suite wants: remind first, then show the window. What actually has to happen is to split listening from opening. I'll introduce a small `FileReception` object, constructed right after the lock is acquired, with the instance and the command-line files. It starts listening at once and collects whatever arrives in a waiting list. Later, `openIn(window)` hands the waiting files to the window and connects further arrivals directly. `acceptFiles` and its declaration go away, and the forward declaration of `platform::SingleInstance` in that header is no longer needed.

Some details matter. Opening should still wait until the event loop runs, as the zero-delay single shot did before. A test can check that no navigator window exists immediately after `openIn` and that one does after a short wait. Files from the command line and files received during the reminder both end up in the same queue. After they are opened, the queue should be empty, so nothing opens twice. Files received after `openIn` should raise and activate the window as before. A start without a file must still be told the suite is already running, because there is nothing to hand over.

For tests in the open-files suite, I'll lift the fixture code that pretends to be the running suite into helpers. `runningSuite()` creates a `SingleInstance` under the real executable's application name, and `startSecond()` launches the real program offscreen and unattended. It keeps pumping events while the second process waits for a reply, then returns its standard error. The existing hand-over test then shrinks to use these helpers. A new test writes a reminder date thirty days old so the reminder asks. It substitutes a `MessageBoxes` whose `ask` launches the second start from inside the question and answers No. It then checks four things: exactly one question was asked, the second start did not say "already running", the file is waiting, and no navigator window exists yet. After `openIn`, Mary's file should open and the queue should be empty. The test clears the reminder setting afterwards so other tests are not affected.

I also want an end-to-end check in the single-instance tests. There, the first copy runs with `KESTRAVA_UNATTENDED` removed, because unattended message boxes are answered at once. Without a person answering, on the offscreen platform the question simply stays open. `SuiteProcess` gets an `unattended` flag defaulting to true for that. The test seeds the settings file under the temporary config home with an old reminder date and starts the first copy. It waits for the lock, then starts a second copy with a file. The second should exit with code 0, without "already running" in its standard error, while the first is still running with its question open.

The new includes follow from this: the update reminder and settings store for seeding the date, and `<functional>` and `<memory>` for the callback and the owned instance.